The logger simulator can shift, cut or garble the lines of a safe memory read, but it cannot yet act like an adapter that passes on a line whose text bytes all arrive as zeros. That case is needed to test how the reader copes with such a blanked line. It should be selectable by name in fault scripts, like the other memory faults.

Today MemoryFaultActsOn limits PointerSkew, CutRead and GarbledRead to the D, E and F commands, and ApplyMemoryFaults switches on the fault kind to bend the reply. I am adding a ZeroLine kind to the enum, to the name table as "zero-line", and to EffectiveTarget so that it targets the Logger. It belongs in the same D/E/F group, because a line that is only blanked makes no sense for other commands. In ApplyMemoryFaults I take the frame from LastSafeLine and overwrite its data with '\0' using std::fill. The frame keeps its length and its delimiters, so the framing still parses and only the content is unreadable. That is the point of this fault; a cut or a garbage fault would test something else. If LastSafeLine returns null, the reply stays as it is.

A test should check that a D/E/F reply keeps its frame count and line length, with every data byte set to zero. It should also check that other commands pass through untouched, and that the name maps to the kind and back again.